The dated-search part of Catalog::search is harder to read than it should be. It splits the query with a hand-written loop, and it calls datedRows in two nearly identical try blocks that differ only in how a failure is reported. Tidy this up without changing any results. The year lookup must behave exactly as it does today, including which errors are recorded and which are ignored.

Today search splits the trimmed query on single spaces with a manual find loop that skips empty pieces, so runs of spaces yield no empty entries. I want to use the shared text splitting routine with empty pieces dropped. I still need to check that it splits on the literal " " and drops empties exactly as the loop does. Otherwise a query with double spaces could shift the indices k that the rest-of-query logic relies on. The const vector also makes clear that pieces is never modified afterwards.

The two datedRows branches differ in their arguments and in their error handling. One passes "" when restMatch is empty, and that is the same value as restMatch, so a single call covers both. The real difference is error handling. With no rest, a failure is a genuine error and goes to recordError. With a rest, a malformed full-text match is swallowed, just as in the full-text queries. Keeping one try and calling recordError only when restMatch is empty preserves this. I prefer that to a separate helper because the condition is a single line. A test should cover a year query with extra spaces, check that a malformed rest returns no dated hits and records no error, and check that a failing bare-year lookup is still recorded.